On very deep trees, every folder below a certain depth is opened by its whole path. When that path reaches PATH_MAX, the open falls back to walking the path in pieces from the current directory. The cost of each open therefore grows with the folder's depth, and the same long prefix is resolved again for every folder beneath it. Deep folders should be opened from a folder already held open above them, so that each open resolves only a short path. The listing and the error results should stay as they are today.

Today DirectoryReader::open calls ::open on the full path string. If the kernel answers ENAMETOOLONG, it falls back to openLongPath. That function splits the path at the last '/' within PATH_MAX - 1 bytes of the current position and opens each piece with openat, starting from AT_FDCWD. Each intermediate piece is opened O_PATH | O_DIRECTORY, and only the last piece gets the caller's flags. The walker is now going to hold some deep folders open as anchors and hand jobs a path relative to an anchor. The reader therefore needs a way to open a path relative to a given descriptor instead of always the cwd.

I'm adding a virtual openBelow(int anchor, const char* path) next to open, and open just forwards to it with AT_FDCWD. The quick attempt becomes ::openat(anchor, path, kFlags), which keeps O_NOFOLLOW and the ENAMETOOLONG fallback exactly as before. openLongPath takes a start descriptor and a C string, and the first piece resolves against that start. I use a C string rather than std::string because callers may pass a tail they hold in some other form, and openat wants char* anyway. Without std::string::rfind, I scan backward by hand from path + at + PATH_MAX - 1 down to path + at. If no '/' turns up, cut stays at `at`, which is the same result the old npos/cut < at branch gave.

The tricky part is ownership. The old code closed `dir` whenever it wasn't AT_FDCWD. Now `start` may be an anchor descriptor the walker owns, and closing it would break every sibling job using the same anchor. So a small `leave` lambda closes `dir` only when it differs from `start`. It is used both on the ENAMETOOLONG return for an overlong name and after each openat. The leading-'/' case is unchanged: when at is 0 and the path is absolute, the empty first piece becomes "/". An absolute path makes openat ignore the anchor, which is fine.

I considered simply rebuilding the whole path and keeping the old function. That is exactly the per-folder cost we're trying to avoid. Relying on a cwd change isn't an option either in a multithreaded walker. openHandle already exists for O_PATH descriptors, but it opens the held folder itself, not a child below it. The watchedOrThrow wrappers stay as before, with value_or(-ETIMEDOUT) on the long route.

Tests should pin down several things. openBelow with a short relative path opens the child of the anchor. A relative path past PATH_MAX still opens correctly from an anchor, and the anchor descriptor is still valid afterward, whether the open succeeds, fails with ENOENT, or returns -ENAMETOOLONG for a single overlong name. An absolute long path passed with AT_FDCWD behaves as it did before. The cut scan should also be checked for a '/' sitting exactly at offset at + PATH_MAX - 1.